The back-arrow button is built in two places: once by the base screen controller's addBackButton and once by the navigation controller when it pushes a second screen. Both copies load the "back" image, size a button to it and wire a touch-up-inside action, so they can drift apart. I want one shared way to build this button, with the same look and the same missing-image behaviour on both paths. Separately, some file-local constant and helper names are generic enough to clash if translation units are ever combined, so they should get distinct names.

Today the base screen controller has a file-local helper, backImageButton, in its anonymous namespace. It loads UIImage::imageNamed("back") and creates a UIButton at the image's size, or at zero size when the image is missing. It then sets the image for the normal state. addBackButton adds the goBack target for UIControlEventTouchUpInside and installs the button as the left bar button item. XUINavigationController::pushViewController repeats the same steps inline, with popViewController as the target. The two copies match today, but nothing keeps them matched.

I will put the construction in one place. The navigation controller already owns the idea of "the back button for a pushed screen", so a static XUINavigationController::makeBackButton that takes a TargetAction fits there. It builds the button, attaches the action on touch up inside and returns it. Both pushViewController and XUIViewController::addBackButton will call it. A free function in the UI helpers would also work. I prefer keeping it on the navigation controller, because the button is tied to the navigation flow, and the header can say that the base screen makes its back button the same way. The header only needs a forward declaration of UIButton and an include of TargetAction.

Inside makeBackButton I want to use the existing createImageButton helper with CGRectZero and the "back" name, rather than hand-rolling UIImage::imageNamed again. I still need to confirm that createImageButton sizes the button to the image when given a zero frame. The missing-image case matters too. The old code still produced a button, just at zero size with no image. If createImageButton returns null when the artwork is absent, I fall back to UIButton::create(CGRectZero) so callers always get a non-null button and addTarget is never called on null. That keeps the old "present but empty" behaviour, and it deserves a short comment. Once this is done the navigation controller source no longer needs the UIImage include, but it does need UIFunctions.

The base screen file's anonymous namespace holds kTitleImageSide, kTitleImageGap, kTitleViewHeight, kScreenOverlayFade and titleFont. These names are generic and could probably collide with similarly named helpers elsewhere if sources are ever built together. I will prefix them as kXuiTitleImageSide, kXuiTitleImageGap, kXuiTitleViewHeight, kXuiOverlayFade and xuiTitleFont, and update their uses in makeTitleLabel, setTitleWithImageURL and fadeOutAfterDelay. For the same reason, BImageView's kFlexibleSize becomes kImageViewFlexibleSize. These renames change no values. The title view is still 40 high, the image is still 32 square with a gap of 5, the font is still bold 18, and the fade still lasts 0.1.

The edge cases are the missing "back" image and a null controller pushed onto the stack. pushViewController keeps its early return for fewer than two view controllers or a null controller, so the shared button is only built when it is needed. addBackButton keeps passing true for animation when it sets the left item.

Tests should pin several things down. A screen's back button and a pushed screen's back button should have the same frame and image. Tapping the first should call goBack, and tapping the second should pop the navigation controller with animation. When the "back" image cannot be loaded, makeBackButton should still return a non-null button and install it with its action intact. Title layout sizes should match the old values, so the renames can be shown to have changed no behaviour.